Link::Exchange has grown long. It does several jobs in one body: it clears out stale bytes when resyncing, sends the request with retries, and checks the answer and copies it out. That makes each step hard to read and hard to change separately. Split it into named steps. Behaviour must stay exactly as it is, including the checks, retries, tracing and how a lost port is handled.

Exchange first refuses a request that is too long or has no buffer. After that it does everything inline. When resync is set it aborts pending transmit, reads whatever is on the line into frame and traces a Drained event. It then builds the request with buildRequest and writes it up to Attempts times until an answer comes back. Finally it checks for PortError::DeviceGone, tracing PortGone and calling ClosePort, and goes on to validate and copy the answer. I am turning this into three private members, drain, sendUntilAnswered and takeAnswer, and declaring them in the header next to buildRequest with one-line comments. Exchange becomes the argument guard followed by those three calls. These phases already share state through members (frame, transferred, portHandle), so I only need to pass the request length and data/room as parameters.

Order matters. The request must still be built after the drain, because both use frame and the drained read would otherwise overwrite the request. transferred is still reset inside the send step. Tests should confirm that Exchange returns the same results and emits the same trace events as before: resync draining, retries up to Attempts, DeviceGone closing the port, and refusal when count exceeds MaxCount or room. The whitespace fix in HistoryWindow is unrelated alignment.